When a viewer asks for the tail start of a run-info log with a start offset past the end of the file, the request currently succeeds and returns that offset. A later tail then treats it as a truncated file and prints from byte 0, which shows text outside the section's window. A start past the end should instead be refused with a clear error that gives the offset and the file size.

Right now `get_tail_start` builds a `WindowLineReader` from the path and `start_bytes` and scans forward. A start past the end finds no line, so it returns `start_bytes` as given. The table test even records this: a window at 1000 on a three-line file yields 1000. The trouble comes later, when `tail` follows from that offset. It decides the file was truncated and starts over at byte 0, showing text that belongs to other sections. The fix belongs here, before any tail starts, because this code reads the file the window is asked of.

I'll open the file once with `viewcore::open_file`, `fstat` its descriptor, and throw `ValueError` naming the offset and the size when `start_bytes` exceeds `st_size`. Then I'll hand that same open file to the reader instead of the path, so the size I check and the bytes I read come from one open file rather than two opens that a concurrent change could split. If `fstat` fails, that goes through `throw_file_error`. The comparison must be strictly greater: a start exactly at the end is still a valid empty window. The header comment needs updating, the past-the-end table case goes, and refusal tests should cover offset 3 on `log` and 1 on an empty file.